The headless converter converts a batch one job at a time, so a machine with many cores sits mostly idle through a folder of short clips. It should convert several jobs at once. The count comes from --jobs, or from an automatic choice when that is not given. It must not pick up the desktop program's stored setting. Progress must still read sensibly with several jobs running: one batch line naming a running job and how many others run beside it, with a batch-wide share done. Ctrl-C and the other stop signals must stop every running job, not just one.

Today `RunCliConversion` assumes a strictly serial run. Before `run.Start()` it calls `progress.Start(0, *run.JobOfTask(0))`. The `taskEnded` handler then hands the progress to the next task with `progress.Start(info.TaskIndex + 1, *next)`. `TCliProgress` holds a single current task (`FTask`, `FSource`, `FName`, `FExpected`, `FStarted`) and drops any update whose `TaskIndex` is not that task. Once the shared run can convert more than one task at a time, this breaks. Reports from the second and third jobs would be thrown away, and the "next" task would often already be running when the first one ends.

The run object shared with the desktop program is gaining a simultaneous-job count. I need to set it from the command line: `run.SetSimultaneousOverride(o.Jobs)` goes before `Prepare`. The override matters because otherwise the count would come from the copied settings, which means the desktop user's own choice. A script's behaviour should depend only on its arguments, so an absent --jobs probably passes through as "automatic" and lets `SimultaneousJobCount` decide from the cores and the jobs.

For progress, I'd rather hand `TCliProgress` the whole job list once than keep calling a per-task start. After `Prepare` I collect `run.JobOfTask(task)` for every task and pass it, together with `run.ExpectedDurations()`, to `SetJobs`. From then on, updates from any task are accepted, and `TBatchProgress` sums their done times against the lengths. That lets me drop both `Start` calls here. Keeping `Start` and calling it from a start notice was the other option, but there is no such notice in this loop, and knowing every length up front is what the batch-wide share needs. One edge case is a task whose job pointer is null, which `SetJobs` skips. Another is `JobEnded(-1, …)` for rows that failed in `Prepare`; that call stays before the loop. The stop-signal comment now says that all running jobs stop.

Running several encoders at once also changes what the encoder should be told. So the format overrides pass through `FormatEncoderOverrides`, which works on a copy of `o.Overrides` before they are stored in the private ini. It takes `o`, the store holding the format, and the code. Exactly what it adjusts still needs a look, probably the threads per encoder. It can fail on bad input, so a failure reports the error and returns 2, like the other argument errors, before any folder is prepared.

Tests should cover several things. With --jobs 1, the progress and outcome match the serial behaviour. With --jobs 2 or more, updates from every running task count toward the batch line, and the line shows " (+N)" for the others. `ProgressLineText` keeps the " (+N)" part when a long name is cut. A stop signal during a parallel run leaves no incomplete outputs from any job, and a rejected encoder override exits with code 2.